The install observer's detail argument is a bare int, and its meaning is overloaded. For a download failure it carries a download result. For a missing catalogue entry it carries a sentinel of -1. For a busy manager it carries 0. Callers have to know which outcome makes the number meaningful, and they have to guard against values that are not download results. The detail should always be a real download result, typed as such, with a neutral value when no download ran.

Today DownloadArchive does two jobs. It looks the id up in the catalogue, and on a miss it writes -1 into an int out-parameter and returns false. On a failed archive removal it stores kRenameFailed. Otherwise it stores whatever HttpDownload::Download returns. InstallOne reads that int back and infers kNotInCatalogue from a negative value. It then forwards the raw number as the observer's detail. So the not-in-catalogue case leaks a fake value into an int channel that consumers such as the headless window feed into DownloadResultText only for kDownloadFailed. The root cause is that the catalogue lookup lives inside the download function.

I'll move the lookup into InstallOne. It takes a copy of the url while holding the catalogue shared_ptr and reports kNotInCatalogue itself. DownloadArchive then takes the url and returns a DownloadResult directly, and every value it can produce is a genuine download result. I could keep the bool-plus-out-parameter shape and only retype it, but returning the result removes the sentinel altogether.

The observer signature becomes DownloadResult with a default of kDownloaded in Report, so the busy-manager and not-in-catalogue paths pass nothing meaningful. Everything that implements or calls these needs updating: HeadlessWindow, the test RecordingObserver, and the resume test that calls DownloadArchive, which now fetches the url from the catalogue and checks that the result is neither kDownloaded nor kAlreadyCurrent. The places that store Download's return should probably be typed DownloadResult as well.

Tests should pin two things. A missing id must report kNotInCatalogue with detail kDownloaded. A real failure must carry its actual result.